Every lit triangle currently pays for the sorted-cell lookup (or cell walk) for lights without a shadow cube, even where those cells are uniformly clear or blocked for its area. Triangles that do not need it should skip that cost, and lights fully blocked over their area should stop contributing.

Today renderer_light_grid_update sorts the wall grid's cells around each light past the first `shadows` into light_classes and light_windows. But the Renderer keeps nothing about that sort that a per-triangle decision could use. I am adding to the Renderer whether the sort is usable (grid_sorted: not forced walking and the grid ok), the first light it covers (grid_first_light), and a world-space spread. The spread is the normal's 120-unit reach scaled by the grid's stretch, with 1.001 and +4 margins. It bounds how far a pixel's surface point can sit from its triangle in x and z. I also add grid_triangles, a count of last frame's triangles drawn with the cell-reading program, probably for stats or tests.

The per-triangle check widens the triangle's world x, z box by the spread and looks at every tile the box touches in each walked light's window. Cells outside the window count as "walk". If every cell is clear, the triangle can use the cheaper program. If every cell is blocked, the light is removed from the mask. When grid_sorted is false, or the box is wider than kLightGridWindow, the check answers conservatively that the triangle needs the grid. When the occluder tile is not positive it answers that the grid is not needed, since the walk would report lit anyway. Each frame's update must set these fields before any triangle is tested. Tests should check boxes that straddle a window edge, lights with index 32 or more, and that a blocked-everywhere light really is dropped.